The output controller of the main window carries every handler of the label export sheet itself: OK, Cancel, the card-side row click, the prefix/suffix check, six naming radio buttons, the destination path, the series and column panel buttons, the duplicate-name checks and the range box. This makes the controller too large, and it couples it to the sheet's form. The sheet should become its own window, made on first use and kept while it lives. The controller should only hand it out and run the Designing mode's image export through it. The export's behaviour must not change.

Right now the output controller's public interface lists each of the export sheet's handlers. There are the exportOkay and exportCancel pair and export_card_side_CellClick. There are the six exp_rad_*_clicked naming handlers together with Apply_Export_Name_Row, which picks naming row 0–5. There are the destination and view-panel clicks, the two "name exists in used combo" checks, and Show_Hide_export_Range_Box. None of this belongs to the mail settings or the job progress refresh that the header says this class is for. The sheet's state and its form are spread through the controller, and the sheet cannot stand on its own.

My plan is to move all of that into an export window class and have the controller give out only two things. The first is exportWindow(), which creates the sheet with its form the first time it is asked for, and later as a sheet of the main window once that window exists. The second is Export_Label_Design(), which prepares the sheet from the design's batch state and runs it. On OK it writes either one image of the card or a batch export of the chosen records. I keep the window in a QPointer and do not own it. A sheet parented to the main window can be destroyed by Qt, and the guard lets exportWindow() notice that and make a new one, so there is no dangling pointer. The host that connects the sheet to the controller is a unique_ptr owned by the controller, so its lifetime is clear. Forward declarations keep the header from pulling in either class.

Other code changes in step with this. The transparent-export confirmation now lives in DesignCommands, and the tool-button handlers leave DesignController. Every caller of the old export handlers has to move to the window, and I still need to look at each one. Tests should check several things: exportWindow() hands back the same instance on repeated calls; it rebuilds the window after the old one has been destroyed; Export_Label_Design() produces one image when there is no batch and one file per chosen record when there is; and Cancel writes nothing. Naming rows 0–5 should also still show the same controls as before.